The forum service's posting, reserved-reading and deleting code decides what the host said by position in ad-hoc prompt arrays. It then branches on bare numbers like "1" or "< 4", so the meaning of each reply is hard to read and easy to break when a prompt is added or reordered. Menu prompt wording is also copied inline as literal strings, and wait results are plain ints where "negative" means stop. I want each host reply handled by name, menu prompt texts taken from one shared place, results typed as result codes, and item-change notices that carry the item itself.

Today `postOne`, `enterForItems` and `deleteOne` get their host wording from `ForumHostTexts::get()`. For every choice among replies, `postOne` and `deleteOne` build a local `Prompt` array or an initializer list and hand it to `WaitForPrompts` or `WaitForAny`, which return an int. A negative value means the session stopped. Otherwise the number is an index into that array. So `opened == 1` means the writer was refused, `answer == 0` means confirm, and in `deleteOne` the test `answer >= 0 && answer < 4` means "one of the four after-delete replies" as opposed to the command-wrong or not-registered lines appended after them. The menu prompt line and the ")=" prompt end are hard-coded literals, and `enterForItems` even keeps its own static copy of the menu line. Each of these couples the control flow to the order of strings in an array that sits a few lines away.

I mean to move every one of these choices into a screen definition in the forum texts, reached through `forumTexts()`. The wait returns something that tests true when a prompt was seen and can be asked `is(ForumTexts::Writer::Refused)` and the like. The per-prompt "host waits here" flags, and the comment explaining them, probably belong with those definitions rather than at the call site. I still need to check that the writer, post-end and delete screens keep the flags they have now. The shared menu texts supply `promptLine` and `promptEnd`, so the SIG navigator and this file match the same words. Returning named outcomes is better than keeping ints and adding constants for the indices, because constants would still drift from the array order. Other callers in the forum and navigator code are moving the same way, so this file should match them.

Return types tighten too. `GoToPlace` results become `result::Code`, and the `WaitFor`, `CaptureUntil` and `WaitForMenuPrompt` checks compare against `result::Ok` instead of testing for `< 0`. Any non-Ok code then counts as a stop, which is what these paths intend.

Item notifications change from `itemChanged(index, room)` to `itemNotice(ItemNotice::of(ItemChange::Changed, list, index))`. After that, `deleteOne` no longer needs its `room` parameter, so I drop it and update the call in `ReadReservedMessages`.

The delete logic needs care. Before, `deleted` came from `answer` staying at -1 when the question was never asked, and from the `< 4` bound otherwise. Now `deleted` starts false. It is set only after the question appears and "Y" is sent, and only if the reply is neither `CommandWrong` nor `NotRegistered`. I must make sure the delete-answer screen lists exactly the four after-delete texts plus those two, or the meaning shifts. In `postOne` the refusal path still reports `kNotPosted` and waits for the menu prompt end, then returns `Failed`, or `Stopped` if that wait fails. The post-end screen picks "G" or "C", and the `CancelOnly` outcome or a missing `start` still takes the post back.

Tests should pin down several things. `deleteOne` marks `ITEM_FLAG_DELETED` for each after-delete reply and not for command-wrong or not-registered. In both cases the reservation is cleared and a change notice goes out. A refused writer yields `Failed` after the prompt end and `Stopped` when the session drops mid-wait. A cancel-only post ends `Failed` with the item taken back. `enterForItems` returns false when the captured text contains `wrongCommand`.